Opening a picture always allows anything up to the fixed 250-megapixel ceiling. Some callers must keep memory use small and need to refuse big pictures at a lower size. They should be able to ask for a tighter limit, and the refusal message should state the limit that was actually applied.

Today openPicture builds an UprightPicture sink, and its begin() compares the header's pixel count against the constant kMaxOpenPixels. It refuses with "%1; the limit is %2 megapixels", filling in that same constant, before the available-memory check runs. A caller that wants a smaller ceiling has no way to set one. I'll add a trailing std::uint64_t parameter to openPicture that defaults to kMaxOpenPixels, so existing callers keep compiling and behave as before. It is passed into UprightPicture's constructor and stored as maxPixels_, which replaces the constant in both the comparison and the message. The header already names std::uint64_t in its declarations, so it should include <cstdint> directly. The comment should say the parameter only lowers the limit.

Adding a second hook or a global setting would be clumsier than one defaulted argument. Nothing here stops a caller from passing a value above kMaxOpenPixels, though. I should check whether callers need guarding against that, or whether the value should be clamped. A test should open a picture just over a small custom limit and expect a refusal that quotes that limit in megapixels. It should also open one exactly at the limit and expect success, because the comparison is strictly greater-than. A default call should still refuse above kMaxOpenPixels.